Loading a large truck file, or reading a large block of pasted text, blocks the window for seconds with only a wait cursor, and it cannot be stopped. A long read should report how far it has got and should be cancellable. A cancelled read must leave the loaded trucks exactly as they were. The line-reading logic should also work for checking a whole file, which needs to see every bad line rather than stopping at the first. Failure messages should keep their current wording, including the "line N:" prefix.

Today `ReadFileBytes` reads the whole file in one loop that cannot be interrupted. `LoadTruckText` normalises the breaks and hands a `SharedText::Block` to `LoadLines`. `LoadLines` reserves room for the trucks it estimates when the text is large, then appends trucks until `ReadTruck` rejects a line. Neither function can report where it is, and neither can be asked to stop. `LoadPastedText` always copies the editor's text through `EchoText`, even when there is no '\r' to fix. `LoadFailure::reason` carries the "line 12:" prefix inside the string. Anything that wants the reason and the line number separately would have to take the string apart.

The fix starts with a progress callback. I want one `std::function` that is given the share done so far and returns false to cancel. `ReadFileBytes` should ask it before each read, and read in steps of at most `kBytesPerRead` so that the question comes up often on a big file. On cancel it gives nothing, so it returns `std::optional`. The share is clamped to 1, because a file can grow past its `st_size` while it is being read. Line reading asks every `kLinesPerProgress` lines. That is cheap, and Cancel still answers quickly. `LoadResult` gains a `cancelled` flag. When it is set, nothing else in the result counts, and `LoadLines` has to put the truck list back the way it was, not just stop early.

For the reading itself, I could add another parameter to `LoadLines` saying whether to stop at a failure. A sink interface is cleaner. `ReadTruckLines` walks the lines, counts ignored and blank ones, runs `ReadTruck`, and hands each truck or failure to a `TruckLineSink` whose bool return decides whether to go on. The appending load stops at the first failure, and a whole-file check can collect all of them. `LinesRead` reports how many lines were read, blank and ignored ones included, and the offset past the last line and its break. `LoadLines` can then make the echo exactly the part of the text that was read.

`LoadLines` now takes a `SharedText` slice rather than a whole block, so pasted text can be read where it stands. `LoadPastedText` copies only when a '\r' is present. The reason string loses its line prefix and becomes plain readable UTF-8 with control characters quoted. `text()` puts back the old "line N: reason" form, and gives just the reason when the line is 0. `FinishLoad` and the benchmark switch to `text()`, so what users see does not change.

Callers that pass no progress can never get a null result from `ReadFileBytes`, so dereferencing it in `frmMain::LoadChosenFile` and in the benchmark is fine for now. Wiring up a real progress dialog in the window probably follows separately. `RaiseNotANumber` can use the shared `Quoted` helper to build the same message more simply.

Tests should check that:
- a progress callback that returns false on its first call gives `cancelled` with no trucks and `NoTrucks` unchanged;
- cancelling after a failing line still leaves the state unchanged;
- `text()` produces both forms, with and without a line number;
- `ReadTruckLines` counts ignored and blank lines in `lines` and sets `end` just past the last break;
- a sink that returns false stops the reading;
- `ReadFileBytes` returns nullopt when progress says no;
- pasted text without '\r' gives trucks whose lines are slices of the given text.